When a project is packed or checked, a command parameter that has to give a number can still hold plain text such as "abc" or "fast". The layer, touch rectangle and file name checks all pass, so the mistake reaches the pack unnoticed. The pack checks should report each such parameter, saying which layer, animation, track, command and parameter it is and what it holds, and count it as an error like the other checks.

RunPackChecks looks only at layer alpha, touch rectangles and resource names. It never reads command parameters, so MoveTo with x = "abc" passes. The check should follow the command descriptions rather than a hand-made list of commands. For every layer I walk tracks 1 to 12 through TrackByNumber and look up each command's TCommandDesc. Only the parameter slots typed 'i' or 'f' get tested with IsNumberOrFunction. A name slot such as Show's layer stays quiet, and functions like Top(ball;5) count as valid. I put the walk in its own function that returns lines, UnreadableParameters, so the CLI check can reuse it. RunPackChecks then feeds those lines into the log, and the existing added count and single summary message cover them with no extra work.

The place text is worked out from the track number. (t-1)/3 picks Base, Touch1, Touch2 or Touch3, (t-1)%3+1 gives the track within that animation, and the command position starts at 1. The test should pin that a Touch2 track-3 StartOther with which = "x" is reported, along with MoveTo x and duration on Base. It should also pin that Wait "1", the Top(...) value and Show "nobody" stay silent, that the return value is 3, and that exactly one summary message appears. Each pack-check line goes to the top of the log, so the order in Lines probably comes out reversed, and the expected list should match that.